The search bars on several record forms build their caption/editor pairs by hand. Each one is a repeated run of "add a caption label, then add the editor" calls, or an ad hoc loop over pairs. This form's search row does the same for house code, owner, building name and house type. The pairing should be expressed once and shared, so that the forms stay consistent and are easier to maintain.

In the TForm_jiaofeidan_duoyue constructor the search row `frowSearch` gets eight consecutive `addWidget` calls. Each caption (房屋代码：, 业主：, 楼宇名称：, 房屋类型：) is a new QLabel parented to `search` and translated with `u()`, followed by the matching editor: Edit1, Edit3, DBComboBoxEh3 or DBComboBoxEh2. TForm_houseitem has the same shape, and TForm_houseitem_list already loops over `std::pair<const char*, QWidget*>` with a structured binding. The pattern is clearly shared, so I'm moving it into a helper, `AddCaptionedEditors(layout, parent, {{caption, widget}, ...})`, that sits beside `AddToolButton`. A per-file loop would only repeat the boilerplate in each form.

The helper has to keep the existing behaviour. Labels stay parented to `search`, each caption goes through `u()`, and each caption comes immediately before its editor, in the given order. The seek button and the flow label must still land after the editors. Because the initializer list mixes QLineEdit and QComboBox pointers, the element type needs to be a pair with a QWidget* second member so brace-init converts them. A UI test should check that `frowSearch` holds label and editor alternately, with the four captions in order and the seek button after them.